Probing whether the X display named by DISPLAY can be opened currently starts a detached background thread so the wait can be time-limited. If no server answers within the limit, that thread is simply left behind, still blocked inside libxcb, while the program carries on with another display or exits. This leaves a stray thread in a program that should stay single-threaded at that point. The probe should keep its time limit and keep the same messages for its outcomes, but it should leave no hung work behind in the program once it gives up.

Right now xProblem returns early when DISPLAY is empty. Otherwise it starts a std::thread that runs xConnectProblem, which calls xcb_connect, reads xcb_connection_has_error and disconnects. The thread hands the result back through a shared struct with a mutex, a condition variable and an optional string. The caller waits kDisplayAnswerSeconds on the condition variable. If nothing has arrived by then, it reports "no X server answered there within %1 seconds" and leaves behind the thread, which it detached as soon as it started it. The cause is simple: libxcb waits for the server's first reply with no timeout, and a thread cannot be cancelled cleanly. So the only way out of a hung connect is to abandon the thread. That leaves a live thread blocked on a socket for the rest of the process, which matters if anything later forks or assumes it runs alone.

I want to run the connect in a child process instead. A process can be killed, and its exit status can carry libxcb's error code back. The child calls xcb_connect and then _exit with the error masked to 7 bits, since exit statuses are small. It uses _exit and not exit so that no atexit handlers or stdio buffers inherited from the parent run twice. For the same reason I call fflush(nullptr) before forking, so nothing already buffered gets written by both processes. To get there I split the code: the connect itself moves inline, and the mapping from an error number to words becomes xConnectWords(int).

The parent polls with waitpid(WNOHANG) and a 2 ms nanosleep, up to kDisplayAnswerSeconds * 500 looks, which is roughly the same limit. An answering display replies in about a millisecond, so a short pause keeps the common case fast. I chose polling over SIGCHLD or a timer signal so I don't install handlers or disturb signal state that Qt or other code may depend on. If the child still hasn't finished when the limit runs out, I SIGKILL it and reap it with a blocking waitpid, leaving no zombie and keeping the timeout message.

Edge cases. If fork fails, I fall back to connecting directly without the limit, which is no worse than the old behaviour. If waitpid returns -1, or the child ends by a signal and not by a normal exit, I treat that as XCB_CONN_ERROR rather than as success, since only a clean exit of zero should mean the display opened. The 0x7F mask is fine as long as libxcb's error codes stay small; they are well under 127 in the mapping xConnectWords handles. The includes change too: the thread and synchronisation headers go, and csignal, cstdio, ctime, sys/wait.h and unistd.h come in.

A test should check three things. An unset DISPLAY still gives the "not set" text. A display with no server behind it, such as a nonexistent socket number, gives libxcb's connection-error wording through the exit status. A listener that accepts but never replies gives the timeout message after about kDisplayAnswerSeconds, with no leftover child process and no extra thread in the test process afterwards. A reachable display should still return an empty string.